Drawing the summarised chart of a long history is still slower than it should be. The min/max index only helps a min/max query once the window holds at least two full index blocks. Even then, the ragged rows at both ends, up to a block's worth on each side, are read one by one. Pixel columns of a wide chart often cover only a few dozen to a hundred-odd rows, so most of their work is those raw reads. Extent queries should use the index for much shorter windows and read far fewer raw rows at the ends. Their results must not change.

Today `MinMaxIndex::extent` scans the rows directly whenever the index is not current or the window holds fewer than 2 * kBlockRows rows, which is 128. Otherwise it reads raw rows from `first` up to the next 64-row boundary and takes whole blocks from `blocks_` up to `min((last + 1) / kBlockRows, blockCount_)`. Anything after that it reads raw again. So each end of a window can cost up to 63 raw reads, and a window under 128 rows gets no help at all. When the chart is drawn per pixel column, windows are probably in exactly that range and rarely aligned to 64, so most of the time goes into those scans.

The obvious fix is to shrink kBlockRows. I don't want that. `blocks_` holds full `SampleSummary` records, and `summarise()` promises bit-identical sums by cutting windows at block boundaries. Changing the block size touches that contract, makes the summary array four times larger, and makes long windows loop over four times as many entries. Instead I add a second, finer layer of kFineRows = 16 rows that holds only a `SampleExtent`, i.e. two doubles. Min and max are exact and order-independent, so no bit-identity question arises.

The new query goes through four ranges. First it reads raw rows from `first` to `fineStart`, which is `first` rounded up to 16. Next it takes fine extents up to the first 64-row boundary, then coarse blocks in the middle, then fine extents again up to `fineEnd`. Last it reads raw rows from `fineEnd` to `last`. Raw reads at the ends drop to at most 15 rows each, apart from rows beyond what is indexed. The fall-back threshold drops to 2 * kFineRows. `fineEnd` comes from `min(last + 1, indexedRows())` rounded down to 16. That way fine blocks past the last complete 64-row block are never trusted, since only complete blocks are summarised.

Edge cases need care. A window whose aligned part lies inside a single 64-row block has no coarse part. There I clamp `coarseStart` to `fineEnd` and keep `coarseEnd` at least `coarseStart`, so the two fine loops never overlap or leave a gap. If `fineStart >= fineEnd` there is nothing indexed to use, so I scan raw as before. The accumulator starts from `samples[first]`, which is always inside the window. The fine array uses the same channel stride as `blocks_`, multiplied by kBlockRows / kFineRows. That keeps the index arithmetic a plain scaling of `base`, and it relies on 16 dividing 64.

The fine layer has to follow the coarse one everywhere. `update` now assigns `fine_` alongside `blocks_` on a rebuild, and `summariseBlocks` fills the four fine extents of each block it summarises. The extend path probably goes through `summariseBlocks` too, but I still need to check it and any other place that resizes `blocks_`. `memoryBytes` now counts `fine_`. The header comment has to describe the finer blocks as extent-only.

A test should compare `extent` with and without a current index against a plain row scan, over many offsets and lengths. It should especially cover lengths just below and above 32 and 128, and windows that start and end off 16- and 64-row boundaries. It also needs windows that fit inside one block and windows whose end runs past the last indexed row. It should also confirm that `summarise` results are unaffected and that the chart drawn from the index still matches drawing every row.